Sending mail from the app blocks the window until the desktop's mail composer exits, and the composer can be slow to start or may wait on the user. Opening a file with the desktop's opener reports no failure when the opener finds no program. The window should stay responsive, yet the user should still be warned when either helper fails or when no mail program exists.

Today `ComposeMail` returns a plain `TError`. The POSIX launcher builds an argument vector for xdg-email and calls `Run(args, true, {})`, which waits for the composer and then turns a non-zero exit code into an error. `Open` likewise returns only a `TError`, so `TDesktop::OpenFile` can only warn about a failure to start, never about the opener ending badly. `IStartedProgram` can report whether a program has ended, but not how it ended. I'll give it a virtual `ExitCode()` that defaults to 0, because some systems cannot tell. I'll add a `TStarted` result that holds an optional started program. `ComposeMail` will return it and report NotFound when there is no mail program. A new `StartOpen` will fall back to `Open` with no program, so launchers that don't override it keep working. The exit code the helpers use for "no program for the job" gets a named constant, so callers can word that case on its own.

On POSIX, `HasEnded` records `WEXITSTATUS` when waitpid reaps our pid and -1 when the program was killed. Anything else leaves the code at 0. ComposeMail checks `IsInstalled("xdg-email")` first and then starts the composer without waiting. TDesktop hands the program to the UI's `WhenEnded` and warns only on a non-zero code, with exceptions caught inside the callback. Other launchers' `ComposeMail` overrides and their callers probably need updating to the new return type. Tests should pin down four things: NotFound when xdg-email is absent; an immediate return while the composer still runs; the exact argument vector, with no shell interpreting the subject; and the opener's exit code being reported.